Tests that run a test function in an isolated child process each have to repeat the parent-side handling themselves. That means calling testFunction, skipping when no private mount namespace is available, and turning a hang, a failure or a child skip into the right outcome. The ask is one shared way for a test to run itself in a child and pass, fail or skip as the child did, with readable failure output.

At present, testFunction runs a named function in a child and returns a result. The result carries unavailable, finished, exitCode and output, and every caller interprets it alone. The parent side is always the same, so I am adding a helper beside testFunction. It takes the function name from QTest::currentTestFunction(), so callers pass only a description of the hang and, if they want, a timeout, with 60000 as the default in the header. If unavailable is set, it skips with that reason. If the child did not finish, it fails with the hang text followed by a tail of the output.

The child's output can be long. The tail therefore starts at the first "FAIL!  : " line and runs for 4000 bytes, because the lines after a failure do not help. When there is no failure line, it uses the last 4000 bytes. A child that skipped has to skip the parent as well rather than pass it. For that I take the first "SKIP   : " line up to its newline as the skip message. Otherwise a nonzero exitCode fails with the same tail. The helper relies on QSKIP and QVERIFY2 returning from the current function, which works because it is a void function. Callers probably need updating to use it, and a test should confirm that a child skip surfaces as a skip in the parent.